Window tests can send print jobs to the desktop's real printer whenever a test clicks Print. That wastes paper. A stray job can also land among the files the print-system tests wait for and confuse them. Every window test should print to recorded pages instead.

The fixture for window tests creates a fresh TMainForm for each test. Before that it makes sure the working folder exists and resets ViewClientWidth and ViewClientHeight to their program-start values. Nothing in it decides where printing goes, so a test that triggers a print click goes through to the system's real printer. A stray job from there can show up among the output files that the print-system tests wait for, which makes those tests unreliable depending on what else ran first.

The fix belongs in the shared fixture's setup, before the form is built, so that every window test gets it and no single test can forget. I plan to point the printer at raster pages through printer::Printer().UseRasterPages with a default RasterPageSetup. That is probably lighter than faking the print dialog in every test. The header comment should say why. I still need to check whether the raster setting persists between tests or needs resetting. A test should click Print in a window test and confirm that a raster page is recorded and no system job appears.